The weapon windows cannot be relied on with two kinds of Weapons.mdb. Files saved by Access 2007 or later, whose header reads "Standard ACE DB" with a newer version byte, should load exactly like Jet 4 files. A file with a damaged page should not stop the program at start or leave the lists blank. The lists should keep every weapon that can still be read and carry the tooltip "Weapons.mdb is damaged and some weapons may be missing". There should be no blocking message. Healthy files should show no such tooltip.

The UI tests build Weapons.mdb from CSV text through the fixture's weapons() hook and then check what the windows show. The three FrmWeapon combos and the frmWepInfo1 combo are filled from that file. The reader side is gaining support for ACE-signed files and a damage report per source, carried through the row stream as a "damaged" line. The windows have to honour both, and nothing at this level yet proves they do. Without that, an ACE file probably fails the file check before anything reaches the lists. A zeroed page probably surfaces as an error or as nothing at all.

For the ACE case, I don't want a separate binary fixture in the UI tests. The reader tests already say the pages of an Access 2007–2019 file are Jet 4's. So in prepare() I open the generated Weapons.mdb and write "Standard ACE DB" over the 15 bytes at offset 4. I then put version byte 3, Access 2010, at 0x14. The test then checks the same things a normal file gives:
- the sorted lists, including the accented "Écu" entry;
- the Rapier figures in slot 1;
- the information window's Label11 for Dagger.

It also checks that DBCombo1 has an empty tooltip, so the damage notice never appears on a good file.

For damage, the data must span several pages, or zeroing one would wipe the whole table. I override weapons() to produce 400 rows with long effect texts. I scan the file in 4096-byte pages from the second page on. A page whose first byte is 1 is a data page, and the four bytes at offset 4 name its owner. I group pages by owner, take the owner with the most pages as the weapon table, and assert it has at least three. I zero its second page, not its first, so the table's start survives and the loss is partial. I call clear() on the stream before seeking back, because reading to the end leaves the stream flagged.

The assertions stay loose where the exact count depends on page layout, and strict where behaviour matters. The rows alternate between 1h and 2h, so no FrmWeapon combo can hold 200 entries once some are lost. Each combo must have more than zero entries and fewer than 200, and carry the exact tooltip text. The information window's list must have more than zero and fewer than 400, with the same tooltip. messages_.messages must stay empty, which pins down that damage is reported quietly rather than as a message at start.

A tooltip fits better than a message box. The user can still work with what was read, and a modal message during start would block the window from coming up. The wording is the user-visible contract, so the test compares it exactly.

Beyond this file, the row stream and the reader have to pass the damage through to whatever fills a WeaponList, and that code has to set or clear the tooltip on each load. Otherwise a later healthy load would keep a stale notice. That path still needs a look when I wire it. The new code needs <algorithm>, <cstring>, <iterator> and <map> for max_element, memcpy, istreambuf_iterator and the page map. I also rewrap a few long lines to the project's column limit while I'm in the file.